Price tables can now live on a database server instead of in a directory, but the messages for a price table that cannot be opened or updated still always say "в каталоге" plus a path. For server-kept tables that names the wrong place and confuses users. The messages should name wherever the table actually is, a directory or a server.

Right now cannotOpenTable and cannotUpdateTable take a directory and put "в каталоге %2" into the text themselves. Because of that the message can only ever point at a folder, while the callers now also have to describe a table held on a server. I could add a second pair of functions for the server case. It is simpler to have the callers pass the whole place phrase, already worded. db::tablesPlace() produces "в каталоге …" or "на сервере …", and db::texts::inDirectory gives just the directory form. So both functions take a `place` argument, and the template becomes "%1 %2\r%3" with the engine's reason still on its own line. The comment records where that phrase is expected to come from.

Every caller has to change with this, because passing a bare path would now print without "в каталоге". The synchronise path uses the open table's directory when the table is local and falls back to tablesPlace() otherwise. TPrice::openTable passes tablesPlace(). Any other callers still need checking. A test should cover both wordings, local and server, and check that the reason stays on the second line.